When the grid colour dialog opens an existing colouring rule, its field box sometimes comes up empty or on the wrong field. This happens when the rule names a field in different letter case, or a field the grid hides. The dialog should select the rule's own field, add it if needed, and keep it, so that editing the rule does not quietly move it to a different field.

Today showRule looks the field up in m_field with findText(labelOf(rule->FieldName)), so it matches on the displayed label. The index is only set when that label is found. That fails in two cases. The first is a rule whose FieldName differs in case from the real field name. The second is a rule on a field the grid hides, which has no entry in the combo at all. In both cases the combo stays on whatever it showed before, and saving afterwards could attach the rule to that field. The items probably already carry the field name as their data, so findData is the sturdier match.

I resolve the name through m_dataSet->findField, falling back to the raw name when there is no data set or no such field. I then search by data. If nothing matches and the name is not empty, I append an item with labelOf(fieldName) as its label and the name as its data. An empty name keeps index -1, which clears the combo. A test should open a rule on a hidden field and check that the field appears selected and survives a save. It should also open a rule whose name differs in case and check that the existing entry is selected.